When a record file is read, any Ctrl-Z byte ends the text, wherever it stands. Some files carry another club's records in which a damaged name holds a Ctrl-Z in the middle of a line. Reading stops there, and the club's own records that follow are lost without notice. A Ctrl-Z should end a record file only where a line begins, or where nothing but padding follows it. Inside a line with text after it, it should count as an ordinary byte. Other text files should keep today's behaviour.

Today TextFileLines::split hands the bytes to a TextLineReader in its default EndsText mode. That reader truncates its buffer at the first '\x1A' it finds, and split reports endMarkRead(). For record files this is too eager. A stray Ctrl-Z inside a foreign club's name cuts off every record after it. The reader already has an IsText mode, used for the INI rewrite, that keeps Ctrl-Z as text. So I don't have to write a second line splitter. I can find the mark that really ends the file myself, hand the reader only the bytes before it, and let it treat any other Ctrl-Z as text.

I'll add a CtrlZ option to split, defaulting to EndsText so existing callers keep their behaviour. Under the new mode I scan each Ctrl-Z in turn. It counts as the end if it is at offset 0, if it follows a CR or LF, or if it falls inside the trailing run of padding: blanks, tabs, NUL, CR, LF and further Ctrl-Z. I compute that tail once by walking back from the end. endMark then means that such a mark was found. I'll also move the byte value into a shared TextLineReader::EndMarkByte so the reader and the record code agree on it.

RecordFileEnd::lines then asks for the new mode. Fixed-length records need their own rule: a Ctrl-Z that starts the leftover bytes after the last whole record means the file ended, not that a record was cut. Tests should put a Ctrl-Z inside a foreign name before the club's records and check that those records still import. They should also check that a Ctrl-Z at a line start, or followed only by padding, still ends the text. The corpus's cut points and expectations need revisiting too.